Uninstalling a previous installation deletes its own record file, because that record is listed among the installed files. A failed save can also leave a half-written record. The record must survive uninstall and be replaced whole or not at all, and callers need a way to walk the listed files.

Today, Uninstall removes every entry in files_ through RemoveListedFile. InstallSharedFiles puts the record path itself into that list, so the record we just loaded gets deleted along with the files it names. I don't want to match on the record's file name, since the uninstaller is generic. Instead, UninstallerImp will remember the path of the last Load in a String member, loadedFrom_. Uninstall then skips the entry that equals it, compared with CompareNoCase because the lists already ignore case. That file stays in place, so Save can still replace the record. The header needs a forward declaration of String and the new member. Destroy must release the member, and a second Load must release the old path before storing the new one. Without a Load, nothing is skipped.

Save currently opens the record in place with kModeWrite and ignores flush and close errors. It will write to the path plus a suffix, check the stream error, flush and close, and then move that file over the record in one step. On any failure it deletes the temporary file. The interface also gains a visitor that stops at the first non-zero result, declared here as an override.

Tests should cover these cases:
- A loaded record that is listed in a different case survives Uninstall, and the other files go.
- A failed Save leaves the old record intact and no temporary file behind.
- The visitor returns the first non-zero result and does not visit later entries.